Two service test files each define their own copy of the cycle login parameters, the messageOf helper that captures a ServiceError message, and the attachTo helper. The copies already differ slightly. Tests should share one definition, so that changing how tests attach or read errors happens in one place.

This test file has its own anonymous-namespace kCycleParams, messageOf and attachTo, and attachTo always uses kCycleParams. Another test file repeats the same trio, but its attachTo takes a params argument that defaults to kCycleParams. These copies can drift apart. The shared RecordingClient helpers already live in the service_test namespace, which both files pull in with a using directive, so that is where I'll put the helpers. The header declares kCycleParams as extern, plus messageOf and attachTo with the params default. The definitions go in RecordingClient.cpp, which then needs ServiceError.h; the header needs ServiceComponent.h and <functional>.

Calls here that pass only a service still work, because the default argument now sits on the shared declaration. I then delete the local copies from both files. The anonymous-namespace versions would otherwise be ambiguous with the service_test ones. The existing tests here should pass unchanged, which shows the shared helpers behave exactly like the old local ones. I also need to check whether this file still uses std::function anywhere, in case a local include is now unused.